The code that reads colour information from image files keeps its own private copies of three things other readers also implement: big- and little-endian integer reads, a walk over a JPEG's marker segments up to the first scan, and a reader for a TIFF header and its first directory. Header sizing, EXIF orientation and the WMF reader each carry near-identical copies. These copies differ in small checks, so a fix in one does not reach the others. The colour code should use one shared implementation of each, and what it reports for every file should stay exactly the same.

The colour-tag code reads JPEG and TIFF structure with its own helpers. Big16, Big32, Little16 and Little32 assemble integers byte by byte. WalkJpegSegments needs at least four bytes opening with FF D8. It skips fill bytes and stops at EOI (D9) or the first scan (DA). It passes over RST0–7 and 0x01 without reading a length. It rejects any length below 2 or past the end, and hands each payload to the visitor. The Tiff class accepts at least eight bytes starting II or MM with 42 at offset 2. It reads U16/U32 in the file's order, gives the first directory from offset 4, and Find walks 12-byte entries with bounds checks. The JPEG frame-header test (C0–CF less C4, C8, CC) is spelled out inline in JpegSamples.

The header-sizing code, the EXIF orientation reader and the WMF reader each have their own version of the same logic. Some checks differ. The TIFF page-size reader, as far as I can tell, does not check the 42 magic or the eight-byte minimum before reading. So I want the colour code to use the shared byte-order helpers, the shared JPEG segment walker, the shared frame-header predicate and the shared TIFF directory reader, and to drop its private ones.

The shared walker takes a scope and a callback that returns whether to keep going. The three JPEG callers here (JpegIccProfile, JpegSamples, JpegExifAdobeRgb) are written as void lambdas that leave early with a bare return. Rewriting each to return a flag would touch logic I don't want to change. Instead I keep a small local template, BeforeFirstScan, that calls the shared walker with the before-first-scan scope and wraps the visitor so it always asks to continue. The callers then only change the name they call. Tiff becomes headers::TiffDirectory, which offers ok, FirstDirectory, Find, U16 and U32, the same surface the colour code already uses. I pull Big32 and Little32 in with using declarations because code further down probably still reads big- and little-endian words. Big16 and Little16 were only needed by the removed helpers, so I leave them out.

The risk is a shift in behaviour when the private walker and TIFF reader give way to the shared ones. The shared walker needs the same stopping rules: end at D9 or DA, fill-byte skipping, no length for RSTn or 0x01, and the bail-out on a length below 2 or beyond the data. The shared TIFF reader needs the same acceptance rules and the same bounds in Find. The shared frame-header predicate must leave out C4, C8 and CC exactly as the inline test did. I will check each of these in the shared code rather than assume.

Nothing about the colour code's outputs should change. The other readers move onto the same shared pieces at the same time. The orientation reader uses Find plus the shared short-type constant. The page-size reader uses a single-value lookup. The WMF reader uses the little-endian reads.

Tests should pin down the edges. An ICC profile split across several APP2 segments must still reassemble. APP segments after SOS must be ignored. Fill bytes and a truncated segment length must behave as before. SOF markers must report grey or RGB samples, while C4/C8/CC must never count as a frame. TIFF ICC and sample reads must work in both II and MM order. Bad magic must be rejected, and a first directory beyond the end must yield nothing. EXIF ColorSpace and interop detection of Adobe RGB must hold when the TIFF inside APP1 is little- or big-endian.